The form's layout description also holds the application setup (window icons, the zh_TW language and the desktop file name), and it pulls in the version header only for that. The layout file should describe only the form's layout, with startup configuration living alongside the form's own code.

Right now the layout file defines Form1Layout, which returns the form's control tree, and it also defines ConfigureApplication. That function sets the icon set from the 16 to 256 pixel resource PNGs, forces the language to zh_TW, and sets the desktop file name from crc16calc::kDesktopFileName. That last call is the only reason the layout file includes crc16calc/version.h. I want to move the function body unchanged into the form's implementation file, next to the button handlers, and move the version include with it. A separate file just for application setup is another option, but it would need a build change for one small function. The form code already includes ui/CRC.h, which probably declares the function, so it fits there.

Edge cases: the layout file must not use anything else from version.h once I drop the include, and I still need to check that. There must be exactly one definition of ConfigureApplication, and the caller must still see its declaration. Behaviour should stay identical. A test or startup check should confirm that the application still gets all nine icons, the zh_TW language and the same desktop file name, and that the build links without duplicate or missing symbols.